When a save replaces an existing file, the file ends up owned by whoever ran the save. If root saves into another user's home, that user's credentials or config become root's. If a group member updates a colleague's group-writable shared file, it becomes the member's, with the member's group. The owner and group of a replaced file should stay what they were. Where the saver cannot hand them back, the file should still be updated and keep its owner. A file meant to be private must never end up wider than private.

Today `write_file_atomic` creates a temporary file beside the target, writes it, syncs it, applies the mode from `FileModes` and renames it over the target. The temporary file is made by the saver, so after the rename the file carries the saver's uid and gid. The old owner and group are lost. Nothing in the path compares them with what the target had. That is the whole cause: the rename swaps in a new inode, and the new inode was never told whose it should be.

The first fix is to call `fchown` on the temporary file's descriptor, before the rename, to give it the existing owner and group. This is skipped when there is nothing to replace or the ids already match. Root can give any owner, and a user can keep their own uid with any group they belong to, so most cases are covered. The placement matters. The check goes before the existing `fchmod`, because a chown clears set-user-ID and set-group-ID bits. Applying the mode afterwards keeps a set-user-ID program's bits when root saves it. Chowning after the rename would leave a window with the wrong owner, so that is out.

When `fchown` fails, the saver may not own the file as that user, for example a member writing another member's 0664 team file. Refusing would break shared folders, so I write in place instead. I open the target O_RDWR with O_NOFOLLOW, falling back to O_WRONLY on EACCES, and require a regular file. I set the wanted mode first unless `keep_existing` applies. Because that fchmod fails for a non-owner, a private file someone else owns is refused with "Operation not permitted" and is never written at 0666. Then I read the old content when I can, seek, write, truncate and fsync. If any of that fails, I put the old content back where it was readable. The temporary file is unlinked either way. The header comment has to admit that a crash mid-write can leave such a file torn.

One case cannot be written in place: a program currently running from the file gives ETXTBSY. In that case I fall back to the rename, as the saver's file, but strip S_ISUID and S_ISGID from the mode. Otherwise a binary owned by the saver would carry set-ID bits it never had under that owner.

Testing needs root, so the tests skip otherwise. In this file I fork a child that runs `setgroups`, `setresgid` and `setresuid` to become a given saver, calls `write_file_atomic` and pipes back the error message. Cases cover root over another user's private file, and root keeping 04755 with a foreign owner. A member's own file in a team group should still be renamed with the group kept. Another member's group-writable file should be written in place, with the same inode. An unwritable file should fail with "Permission denied". A foreign file under `k_private_file` should fail without widening. For the running program I copy /bin/sleep, start it, and poll /proc/<pid>/exe until it points at the target, with a deadline. That file should be replaced as the member's at 0775. Each case checks the message, the content, the uid, gid and mode, whether the inode changed, and that no temporary files are left.

The integration tests change too. One check is that root writing every kept file that is not only new into a home owned by someone else leaves them owned by that user with their modes and no leftovers. Another is that installing the skill as a group member keeps a colleague's SKILL.md at 0664 with its owner and group. The existing `leftovers` helper probably has to move up so both tests can use it.